On Windows, a reader behind an FTDI USB adapter answers noticeably slower than it should. The adapter's driver holds received bytes until its latency timer expires, and that timer is 16 ms by default. The README asks users to lower it, but nothing tells them that their port is still set high, so the slowness looks like a fault in the program. When a port is opened, the serial log should say if it is an FTDI adapter whose latency timer is above the advised value. The message should give the current value and where to change it. Other ports should produce no such message.

Today openCommDevice on Win32 widens the path, opens it with CreateFileW for overlapped I/O with share mode 0, and sets up the DCB, the timeouts and the events. It never asks what kind of adapter sits behind the name. Its COMMTIMEOUTS make reads return at once, but that does not help when the FTDI virtual COM port driver holds the adapter's data until the latency timer runs out, 16 ms as shipped. Each answer from the station waits that long. On Linux the termios device can ask the driver for ASYNC_LOW_LATENCY while the port is open and give it back on close. Win32 has no equivalent call on an open COM handle.

I could write the value myself, but the driver keeps LatencyTimer in the device's registry parameters. Changing it there probably needs administrator rights, and the driver likely reads it only when the device starts. Using FTDI's own D2XX library would mean a second driver interface and a dependency. So I only read the value and tell the user. The README already gives the fix: Device Manager, port settings, Advanced, Latency Timer. The log line should point there and recommend 1 ms.

To find the value I enumerate the present devices of the Ports (COM & LPT) setup class with SetupDiGetClassDevsW and open each one's device key with SetupDiOpenDevRegKey using DIREG_DEV. I read PortName, compare it case-insensitively with the port name, and on a match read LatencyTimer. The function, ftdiLatencyMs, returns -1 when nothing matches or the value is absent. That covers other makes of adapter, on-board ports, and systems without the driver such as Wine, and none of them gets a message. The open path is "\\.\COM3", so I strip that prefix before comparing. Since openCommDevice needs the wide string twice, I keep it in a local. I call the check only after the handle and its events are set up, just before constructing Win32Device, so a failed open logs nothing about latency.

There are a few edge cases. SetupDiOpenDevRegKey returns INVALID_HANDLE_VALUE rather than null on failure, so I test for that and move on. RegQueryValueExW need not terminate the string, so I zero the buffer and pass one wchar less than its size. I require REG_SZ for PortName and REG_DWORD for LatencyTimer, so odd entries are ignored. The loop stops at the first match, and every key and the info list are closed. The threshold kLatencyAdvisedMs is 2, and only values strictly above it are reported. A value of 1 or 2 passes quietly.

Beyond this file, the Windows build now needs setupapi at link time. I still need to check whether the build files already link it, and add it if not. The header comment should mention the new check. The README wording probably deserves a look so that it matches the advised threshold.

Testing is awkward, because the value lives in real device state. A test should pin down that opening a port without an FTDI entry, such as a virtual or emulated port under Wine, still succeeds and logs no latency line. That keeps the lookup from ever changing whether the open succeeds. By hand, on a machine with an FTDI adapter at 16 ms, the log should name 16 ms. After setting the timer to 1 ms it should stay silent.